Finding the last start of a few readers in a long shared history is slow. The search from the file's end splits every line into cells, even though most lines belong to other readers, so a busy history costs far more than it should. The search should pass over other readers' lines cheaply and still find every row of the readers asked for, including readers whose names contain a double quote. Separately, what gets written in front of appended rows (the header, or the ending of a line cut short) should be testable without building real files.

Today readLastStartedEntries walks the history backwards line by line. For each line it calls rows.read to split it into cells and only then looks the row's reader up in the wanted map. In a long history shared by many readers, nearly all of those lines belong to other readers, and each one is fully parsed just to be thrown away. The existing test has 3000 outcome rows of reader "C" between the end and the older rows of A and B, which shows the pattern: the cost is in parsing lines that can never match.

A row can only belong to a wanted reader if that reader's name appears somewhere in the raw line. So before parsing I can do a plain substring search for each wanted name and skip the line when none appears. The check only has to rule lines out. A line that names a reader in some other cell, or where one name is a substring of another, still goes through rows.read and the exact wanted.find, so a false match costs one parse and nothing more. The one thing that must not happen is a wanted reader's line being skipped. The risk is quoting. CSV writes a double quote inside a cell as two, so the raw line never contains the name as given when the name has a quote in it. For each reader I therefore build the form the name takes inside a cell, with each quote doubled, and search for that. A name with a comma gets wrapped in quotes, but its characters still appear unchanged inside them, so the doubled-quote form is enough. To keep that text next to the rows collected so far, I replace the map's value with a small struct, ReaderSearch, holding the cell form and the rows, and namesAny goes over it.

There are a few edge cases. An empty reader name gets no entry in wanted at all, since the loop that builds its cell runs once per character and so never runs, so that reader is never looked for. Skipped lines never reach rows.read, so it is probably worth checking that rows.read keeps no state across calls that the skip could upset, such as how it treats the first line or a cut-short line (whole false, atStart). Cut-short lines are skipped anyway when they cannot be read, so dropping more of them early should change nothing. The kMostRows bound and the erase from the middle still apply to the rows that get through.

The second part is the append path. appendHistoryRows decides what goes in front of the rows: the header when the file is empty, "\n" when the last byte is '\r', kRowEnd when the last byte is anything other than '\n'. It does this inline under the AppendLock. I want that decision in a pure function, historyTextToAppend, declared in the header, so a test can call it directly with an empty file or any last byte. Inside the lock, appendHistoryRows then only reads the size and last byte and writes what the function returns. The behaviour must stay the same. Before, an empty file left last at '\n', so the header was never overwritten by a line ending; an else-if chain gives the same result. Formatting the rows now happens under the lock, which is a small shift of work but changes nothing that gets written.

For tests, the backward search test should gain a reader whose name contains a quote, such as KV"A, with a start far back behind the other readers' rows. The test should assert that this reader is found, interrupted, with no changes, alongside A and B. Without the doubled-quote form that reader would be silently skipped. The append function can be checked for its four cases: empty file, last byte '\r', last byte '\n', and any other byte.